When a module file has a named pipe sitting where its journal would be, opening it with the Open button should be refused straight away with "Not a Valid Module". It should not hang waiting on a pipe that nothing will ever write to. This test case is missing today.

The opening test already walks through a set of refused files. For each one it checks that the file is left as it was, that no "-journal" appears, and that the old module stays bound unless the refusal was "Not a Valid Module". It does not yet cover side files the database engine would open next to the module. If a FIFO sits at "<module>-journal", the engine would probably block on opening it and freeze the player. Other parts of the project are being taught to treat pipes this way too: the tool's hostile-files test, the command-line start and the sound player.

I'll add a case after the loop. It creates a good module, piped.vxm, and calls mkfifo on its "-journal" path. The test needs sys/stat.h for that. Opening the module through the form should then give the exact message "piped.vxm\rNot a Valid Module". The main point is that the call returns at all. A hang would show up as the test never finishing, so the refusal must come before anything tries to open the pipe. Whether the module-opening code already checks the journal's file type still needs a look.